When an audio device component is destroyed, anything observing it keeps a dangling reference, because observers are never told it is going away. Observers need to learn of the destruction so they can let go. Device subclasses also need a way to record a new device id for an already-open device, and to tell observers of it, without closing and reopening the device.

Today TMMCustomAudioDevice has a defaulted destructor, so its FObservable goes away quietly. Any observer holding a pointer to the device, such as a mixer or some other component that listens for a TMMDeviceChange, is left pointing at a freed object. I plan a new notification type that carries a pointer to the component being destroyed. The destructor will build one with this and pass it to FObservable.NotifyObservers, so each observer can check whether the pointer is the one it holds and drop it. The pointer is a plain const void*: observers only compare it and should not call into a half-destroyed object. At that point the derived parts are already gone. That also means observers probably should not try to detach themselves from FObservable while it is notifying them, and I still need to check that.

The second need is a subclass that finds its open device now answers to another id. SetDeviceId saves the active state, stores the id, calls DeviceChanged, then calls SetActive(wasActive), and that restore step would reopen the device. A protected AdoptDeviceId will store the id and call DeviceChanged only, leaving the active state untouched. I still need to see whether DeviceChanged re-runs QueryCaps. Tests should check two things. An observer should get a removal carrying the device's address when the device is destroyed. AdoptDeviceId should notify observers without toggling the active state.